Several terminal tests run the program in a tmux pane from a shell script that records the terminal mode before and after and the exit status. Each fixture writes its own copy of that script and its own way of reading the records back, and the copies have drifted. One sleeps a fixed 100 ms before reading the status. One compares the modes without waiting. Some clear old records when starting and others leave it to the test body. I want all of them to behave the same way and to wait properly, so the tests stop being flaky and are easy to maintain.

In this play-faults fixture, Start writes run.sh with an ofstream. The script changes into the folder, records stty -g into before, runs the program with the silent audio device, writes the status to rc.tmp and moves it to rc, records after, and then execs sleep 600. ExitStatus waits for both after and rc. TerminalModeUnchanged waits up to 2 for after to match a non-empty before. The other fixtures hold near copies of all this. The play-terminal one waits only for after and then sleeps 100 ms before reading rc, and it compares the modes without waiting. The title-in-tmux one checks that after is non-empty and also compares without waiting. The title ones add a trap for QUIT and the play-terminal one a trap for INT, so that the script outlives the key that ends the program.

The copies drifted because each fixture grew its own version. I will put one script writer and two readers in a shared test-support header. The writer takes the folder, the command line and an optional signal to trap. The readers return the recorded exit status and say whether the mode is unchanged, each with one consistent wait. I would rather do this than fix each copy in place, because the fixtures would only drift apart again. The command line stays with each caller because it differs: the device, the program, the options and any redirection. The readers take only the folder, so they can be const in every fixture.

The writer probably also clears before, after and rc. Today that clearing is scattered. The title fixtures do it in Start, the signal loop here removes after and rc by hand, and the second Start in the Ctrl+C test removes after by hand. If the writer clears them, those manual removals can go. Otherwise a loop iteration could read the previous run's rc and pass falsely. The status must still be read only once both rc and after exist, and the mv from rc.tmp keeps a half-written status from being read.

Each fixture also drops the fstream include, any chrono and thread includes, and the ReadFile using-declaration it no longer needs. Existing tests should pin the behaviour down. The signal loop must report 129, 131 and 143 in turn, each with the terminal mode restored. Ctrl+C must report 130 and then be followed by a fresh run in the same folder. In a fresh run, stale records must never decide the result.